Opening the calibration page enters channel mode, pauses with receive muted, and then requests the calibration stream, all written inline. Any other place that needs to start the stream has to repeat that exact order. The keep-alive count is also left at its old value when the stream starts. Starting the stream should behave the same everywhere and always begin with a fresh keep-alive count.

Right now Frame30::open handles steps 9 and 10 itself. It sets ctx.link.ReceiveMuted, clears ctx.flags.DelayDone, writes cmd::ChannelModeEnter, enables Timer12Pause, and blocks in platform::waitUntil until DelayDone is set. Then it unmutes and sends the ModeCalibrationStream request with ShortFrameLength and cmd::CalibrationStreamStart. Nothing resets ctx.jobs.KeepAliveCount, so whatever count was left over carries into the new stream, which probably lets a keep-alive check act early. I want this sequence to live in one free function, startCalibrationStream(Context&), in its own calibration file, so every caller gets the same mute/pause/unmute order and the same reset.

I'm making it a free function on Context rather than a Frame30 member because the sequence touches only ctx and no frame state. That also means the wait lambda captures by reference instead of capturing this, and I'm relabelling the wait "ChannelModePause". Frame30 then no longer needs requestmodes.h or wait.h. Other places that send CalibrationStreamStart probably duplicate this sequence and still need a look. A test should check the order of the writes, that ReceiveMuted is 1 during the wait and 0 before the request, and that KeepAliveCount ends at 0.